The server's database layer is slower and more open than it should be. Every query parses its SQL again, every read in a request takes and releases the file locks separately, and the database file and its journal and WAL files are created with whatever mode the umask gives, although they hold password hashes. I want statements parsed once per connection and reused, a request's reads served from one snapshot, writes inside such a request still seeing the latest data, and the database files readable only by the server user, including files left by earlier runs. Callers also need a result's column count and names.

Today `Database::Prepare` builds a fresh `Statement`, which calls the SQLite prepare routine on every use, and `~Statement` finalizes it. So a request that runs the same few queries pays the parse cost each time. Outside an explicit transaction each statement also takes its own read lock and drops it, and `WriteTransaction` just runs `BEGIN IMMEDIATE`. `sqlite3_open_v2` creates the file with the process umask, and SQLite copies that mode onto the journal and WAL files.

For reuse I keep prepared statements in a map on `Database`, keyed by the SQL text, each with an in-use flag. `Prepare` returns a `Statement` that borrows the kept handle. Its destructor resets the handle, clears the bindings and drops the flag instead of finalizing. I prepare kept ones with `SQLITE_PREPARE_PERSISTENT`, since they live for the connection. If the same text is asked for while its kept statement is still live, as with nested loops over one query, I fall back to a one-off statement, so two users never share a handle. The map is capped at 256 entries, after which new texts are one-off too. That bounds memory if some caller builds SQL texts. The move constructor must carry `inUse_` and null it in the source, or a moved-from object would reset a handle it no longer owns. `~Database` finalizes everything kept before closing.

For reads I add `ReadTransaction`, which runs `BEGIN` and commits on destruction. The catch is a write inside it: `BEGIN IMMEDIATE` would fail inside an open transaction. Even if it worked, the write should see current state, not the request's snapshot. So `WriteTransaction` checks a new `Database::InTransaction`, which is true when autocommit is off. If it is, it commits first. `~ReadTransaction` then checks again and does nothing if the transaction is already gone. It swallows a `DatabaseError` from its own `COMMIT`, since nothing was written and a destructor must not throw. Both go through `Prepare`, so `BEGIN` and `COMMIT` become kept statements as well.

For the files, before opening I create the database path myself with `O_CREAT` and mode 0600, so SQLite's later journal and WAL files inherit that mode. Then for the main file and its `-wal`, `-shm` and `-journal` siblings I `stat` each one and, if any group or other bit is set, `chmod` it down to the owner bits. That covers files from older starts. I skip empty paths, `:memory:` and `file:` URIs, since those are not plain file paths. While there I switch off `SQLITE_CONFIG_MEMSTATUS` once through a function-local static. It adds a process-wide lock to every allocation and nothing reads the statistics. It has to run before SQLite initializes, so the first `Database` constructor is the place. I keep the result unused rather than failing on it.

`ColumnCount` and `ColumnName` are thin wrappers; a null name reads as an empty string. Callers that want one snapshot per request still need to open a `ReadTransaction` around their reads. That wiring lives elsewhere and probably needs a look wherever requests are handled.

Tests should pin down several things. A kept statement handed out a second time has no leftover bindings or step state. Preparing the same text twice while the first is alive gives two working statements, and after 256 distinct texts `Prepare` still works. A `WriteTransaction` opened inside a `ReadTransaction` commits and its change is visible afterward, and the outer destructor then does not throw. A freshly created database and its WAL files have no group or other bits. A pre-existing file with mode 0644 comes out as 0600.